When the converter writes a text output over an existing file, it empties that file first and writes into it. If the conversion fails or is interrupted with Ctrl-C, a terminate request, a closed terminal or a file size limit, the previous good output is already gone and a half-written file is left in its place. An existing output should stay intact until the new one is complete and then be replaced in one step, keeping its permission bits. An interrupted run should leave no unfinished file behind. Symlinks, devices and files with several names should still be written in place.

Today the POSIX platform layer only opens files, with close-on-exec, through OpenFile, and reports through IsPlainFile whether an open stream is a regular file. TextOutput passes the output path straight to OpenFile with "w". Mode "w" truncates an existing file at once, so the old contents are gone before the first byte of the new output is ready. Nothing removes the partial file when a signal ends the program.

The usual fix is to write a sibling temporary file in the same directory and rename it over the target, since rename replaces the target in one step on POSIX. That only works for some targets, though. Renaming over a symlink replaces the link instead of writing through it. Renaming over a file with several hard links splits it from its other names. Renaming over a device or a FIFO makes no sense. So before choosing, I need an lstat-based check. A missing path (ENOENT) is replaceable. A regular file with st_nlink of 1 that the effective identity may write is replaceable, and I check that with faccessat and AT_EACCESS, matching what the open itself would check. Anything else, including any other lstat error, falls back to the current in-place open. I report the low 07777 bits of the mode so the replacement can carry them.

The temporary file has to be created exclusively, with O_CREAT|O_EXCL, so a name collision shows up as EEXIST. The caller can then retry with another random tag instead of clobbering someone else's file. The mode passed to open goes through the umask, so to copy the old file's bits I fchmod after creation. If the fchmod or the fdopen fails, I close the descriptor and unlink the half-made file. Splitting the final path component has to respect only '/' on POSIX. MoveOver and RemoveFile are thin wrappers over rename and unlink.

For interrupts I want a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The last one matters because exceeding a size limit while writing would otherwise kill the program and leave the partial temporary file. The handler may only make calls permitted in a signal handler. It takes the registered path out of a std::atomic with exchange, so a second delivery cannot unlink twice. It unlinks the file, restores SIG_DFL and re-raises, so the exit status still reports the signal. I install handlers lazily, on the first registration, and only where the current disposition is SIG_DFL without SA_SIGINFO. That way nohup, a shell trap that ignores the signal, or a handler the program sets itself stays untouched. Registration uses compare_exchange so only one path is held at a time. Forgetting clears it only if it still names that path.

Other pieces have to move with this. The shared platform header needs the output-inspection struct and the new declarations. Windows needs its own versions, using a reparse-point and read-only check, a file shared for deletion, and a console handler. TextOutput needs to inspect the target, create the temporary file, register it for interrupt removal, move it over on Close, and remove it in its destructor if writing was abandoned. Probably RemoveIncompleteOutput stays the path for in-place writes.

Tests should check these cases. A failed conversion leaves a pre-existing output byte-identical. A successful one keeps its permission bits despite a restrictive umask. A symlinked output is written through and the link survives. A hard-linked output is written in place. A non-writable target is refused, not replaced. SIGTERM during writing leaves no temporary file and the process dies by that signal. A SIGINT ignored by the parent stays ignored.